Option 4 keeps its surname scratch pair (TEMP.DBI and TEMP.DBD) in the output folder, and nothing stops a second run of the program on the same folder from using that pair. The second run can open it as a leftover, replace it as damaged, or remove it while the first run is still collecting, and the first run then loses its entries. A second run on the same folder should be refused for as long as a collection holds the pair. The store's behaviour should otherwise stay as it is: walk order, record reuse, reopening and error codes.

Today the store's struct is private to its source file and lives in Program::nameStore as a unique_ptr with a custom deleter. Every operation takes a Program&. It goes through Store(program), which throws kErrorFileNotOpen when the pointer is null, and then through OpenStore, which throws the same code when the facility is not open. PrepareNameStore allocates a fresh store. OpenNameStore builds both paths from program.outputDirectory through program.disk and calls KeyedFile::Create. On kKeyedExists it opens the leftover, and it starts anew if the leftover is damaged or of the wrong shape. Tests close the store with CloseAllFiles(program).

The gap is that the pair is open to any process. The protection has to last from the start of a collection until the pair is removed, not only while the keyed file is open. The store is closed and reopened in between, and a leftover may be discarded and recreated. That lifetime does not fit an opaque pointer inside the shared Program, which anything can reset.

So I am making the store a public type, constructed with a reference to Program and owned by option 4's run. The header then needs the keyed-file and file-lock headers, and the SurnameKey alias moves there too. The store keeps the Program reference only for outputDirectory and disk. Helpers build the DOS name and the writable path from it. Each operation takes a NameStore& directly. The null-pointer path disappears, and OpenStore only checks the file. I could keep the store in Program and hang the lock on Program as well. But that ties the lock to the program's whole life and to CloseAllFiles, and it keeps a deleter trick whose only purpose is hiding the struct. The result field and its Done helper probably go too, since the struct's comment no longer lists it.

For the lock, OpenNameStore takes it on the data file before creating the pair. The lock is kept if it is still held, so close and reopen within one collection do not drop it. When a damaged leftover is replaced, the new data file is locked afresh. PrepareNameStore now just drops the facility and resets the walk to below all keys. CurrentEntry on a store that was never opened no longer has a missing object to refuse, so the test expecting 52 from it goes. FindEntry and StoreEntry before opening must still give 52. Removing files when none are present must still not fail. Closing becomes a store-level call rather than CloseAllFiles on the program.

Callers change with this. StartCollection takes the store alongside the program. The collection tests hold a NameStore built from their program, and the name store tests do the same as a fixture member. Any remaining use of program.nameStore must go, and the Program struct probably loses that member.

The tests should pin down that every existing behaviour holds through the store object. That covers blank-key end of walk, sixteen-character keys in byte order, overwrite from record two on, counts above sixteen bits, an absent find leaving the entry byte for byte, and the walk position after each step. It also covers freed records reused most recent first and a reopened pair keeping its entries and record numbers. After a close the pair must still exist, and after a removal it must not. Damaged leftovers must be replaced by an empty store. The open errors for a missing path and a drive that is not ready must still reach the handler, and they must follow outputDirectory changes made on the program after the store was built.